The layer criteria dialog spells out some of its texts, such as the notes and the default distribution caption, as named strings. The labels of each position's fields, the Bottom distribution table's headings and percentile rows, and the buttons are not. They should get the same treatment so that layout code and tests refer to one copy instead of scattered literals.

LayerCriteriaDialog already holds kDeflectionNote, kTransferNote and kDefaultDistributionCaption as static constexpr string_views. The rest of the form's text is probably written inline where the controls are built. The sibling dialogs (structure, input variability, endurance limit, transfer functions) are getting the same kind of label constants, so this dialog should match them. For each position I need the Target Percentile, k1 and k2 labels. The Bottom block needs Percentile and Microstrain headings and the load-default, endurance-limit, accept and cancel buttons. The percentile row labels go in an array sized by kDistributionLevels, so a drop in the level count breaks the build until the array is updated. Listed in order, they run 95th, 85th, 75th, 65th, 55th.

Defining constants alone changes nothing, so the code that creates the controls still needs a look and should use these names. A test could check that kPercentileLabels has one entry per distribution level and that rendered captions match the constants.